The frmDatEnt window exposes public getters for its inner controls (entity type, NIF, province, locality, board grid). These getters exist only so tests can reach the controls. They widen the window's interface and tie it to its form layout. Tests should find these controls by object name instead, and the window should stop publishing them.

Right now frmDatEnt declares cddTipEnt, tbaNIF, cddProv, cddLoc and grdJunta as const accessors that return the ui members. It also forward-declares ctlCodDesc, ctlGrd and ctlTextBoxAlfaNum for them, and ctlTextBoxFec besides. Production code probably doesn't need them; the callers I know of are tests. Those tests already reach other controls, such as cddAmbTerrit and tbaFin, through findChild by object name. So I'll drop the accessors and their definitions in the .cpp, along with the forward declarations that only they used.

The tests that call them switch to a small Hijo<T>(window, name) lookup from comun/Hijos.h. It takes both a pointer and a reference. frmAnx44 and frmAnx45 get the same treatment in the project tests (grdNumBenef, tbbNumBenef, cddCCAA, cddProv, cddLoc). That probably means their getters go away too, and I still need to check them. The object names in the tests must match the .ui names exactly, otherwise a lookup returns null and the test crashes instead of failing cleanly.